Stale-lock handling goes wrong when a computer's clock is off. A computer sharing the page folder with another can take over the other's live lock, or clear away a copy that is still being written, because that computer's clock runs ahead. If its clock runs behind, it can wait far too long before taking over a lock that really is stale. The age of a lock or leftover file should be judged against the clock of the server that stamped it. Then a minute and a half or an hour of clock error on any computer changes nothing. This needs tests that run the program with a shifted clock.

Today a lock's age comes from `Blick::alterMs`, which reads `CLOCK_REALTIME` on this computer and subtracts the newer of the lock's and its owner record's mtime. Those mtimes are set by the file server, not by this computer. So the result is only right when both clocks agree. If this computer runs ahead, a lock a few seconds old can look older than `staleZeitMs`, and a live writer elsewhere loses its lock. If this computer runs an hour behind, a lock that really is stale can look young, or even from the future, and the lock is respected for about an hour too long. The start-up sweep of half-written copies and half-made locks probably judges age the same way, so it has the same fault. That one still needs a look.

The fix in the lock code compares server stamps with server time. The writer already makes a lock ready in the folder before renaming it into place. The stamp on that just-written file is a reading of the server's clock. Adding the elapsed time from a monotonic timer started when it was complete gives "now" on the server without trusting the wall clock. A tolerance against the local clock would be the obvious cheaper option, but it cannot cover an hour without also making the real stale limit useless. Edge cases matter here. The server time may only be taken from a ready lock whose content is still our own. While nothing is ready, or the share does not answer, there is no server time, and the caller must handle that rather than fall back to the local clock.

This file holds the single-computer tests, so it needs a way to run the program with a wrong clock. I use libfaketime through `env`. `NO_FAKE_STAT=1` keeps file times as the server wrote them, which is what a misconfigured computer sees. `FAKETIME_DONT_FAKE_MONOTONIC=1` keeps the elapsed timers honest. A missing faketime should fail loudly and name the Debian package, as strace already does. The offsets are plus and minus ninety seconds and plus and minus an hour. Ninety seconds is within reach of a stale limit, and an hour is far past it in both directions.

`fremdeSperre` gets a clock-offset column. The existing rows keep an empty offset, so their meaning does not change. For each offset I add three rows, all with a foreign owner and the current lock form. A lock five seconds old must be respected. One ten seconds short of the stale limit must be respected. One thirty seconds past it must be taken over. The command line starts with the faketime prefix, and the SFTP-style strace wrapping probably still appends after it. The rows without an owner or in the older file form are not repeated per offset. The owner-less case does not depend on age, and the file form shares the age logic.

A new test covers leftovers. It builds two copies and two ready locks that another computer left in the folder: one five seconds old and one well past the stale limit. It runs both "start", which sweeps every leftover, and "eintragen" for Musik, which sweeps its own page's. Each runs under every offset. The fresh ones must survive and the old ones must go. The run must exit cleanly with nothing on stderr. The folder must then hold exactly the page, the rubric file, the two fresh leftovers, and, after "start", the index. `dateien.h` is needed for the copy prefix.

Beyond this file, the load test and the shared-folder test get similar clock offsets. The shared-folder test uses real mounts, so the server's stamps there truly differ from a shifted client clock.